The progress dialog does too much work for each block read. Every notification pushes the new value into the progress bar, and the bar then recomputes its text and notifies accessibility, so long runs slow down. The bar only needs to be current when it is drawn.

Today UpdateView runs for every block read. It keeps the labels' texts current at once and defers their painting to the next frame through framePending_ and setProgressPainting. ProgressBar1->setValue, though, is still called on every notification. Each call makes the bar work out its text and tell the accessibility layer about the new value, which costs more than everything else in the notification. Since painting already waits for the frame, I can move the setValue into paintPendingFrame and read owner_.progress().ProgressDone there. It runs only when a frame is pending, so many changes collapse into one bar update. That is simpler than adding a separate value cache or throttle for the bar.

One edge case matters: the bar has to reach its final value even if no frame is painted before the run ends. The existing test calls NotifyObservers and then checks the bar value right away, and that no longer holds. It now needs to run the dialog (exec) first and then expect the value 1, which pins down that the bar picks up its value when drawn, at the latest as the run ends. The label check still holds immediately. I should update the comment in UpdateView so it says the bar also waits for the frame.